When the native side emits state events quickly, such as the service link reporting session or connection status, every turn of the main loop sends the page another script evaluation, whether or not the page has finished the last one. A busy or slow page builds up a backlog of stale states and works through every one of them in order. Each page should get at most one delivery in progress at a time. A state event that is still waiting should be replaced by a newer one of the same name, so a page that falls behind gets only the latest state.

Today `send_to_page` appends each message to a per-label string in `page_messages_` and posts `flush_page_messages` once per turn, guarded by `flush_posted_`. The flush moves everything out and calls `evaluate_script` for each page. Nothing records whether the page has finished running the previous batch. The `Sink` posts a plain `deliver_event` for everything the handle emits, so a burst of status changes becomes a burst of evaluations. Each one carries states that the next one makes obsolete.

Two things are missing. The first is a signal that the page has finished a script. I plan to add `evaluate_script_then` to `Backend`, which takes a `done` callback and returns whether anything was started. Its default calls `evaluate_script` and returns false. A platform that cannot report completion then keeps today's fire-and-forget behaviour, because the in-flight count is only raised when the call returns true. The second is a per-page queue that replaces the string map. It holds ordered entries, an `in_flight` count and a serial, and it can replace a pending entry. I will put it in its own header, page_queue.hpp. The `App` header already includes it and declares `page_queue`.

I could coalesce inside `deliver_event` for every event. However, only the handle's events describe state. Events from other sources, and callback answers, may each carry meaning of their own. So I will add a separate `deliver_state_event`, point the `Sink` at it, and leave `deliver_event` as it is. That function builds the same `{"event":…,"id":…,"payload":…}` text and keeps the empty-payload-to-`null` rule. It calls `push_latest(handler, event, text)` so a waiting entry for the same handler and event is replaced. Then it requests a delivery.

Scheduling works like this. `post_delivery` posts at most one task per turn. That task calls `deliver_waiting` with `wait_for_page` set, so it skips any page that is empty or has a delivery in flight. When the backend reports completion, `delivery_done` lowers the count and sends whatever queued up in the meantime as one batch. `flush_page_messages` is different. It runs before every answer, and a page must see messages and answers in the order the native side produced them. So it delivers even while a page is busy, and `in_flight` can go above one. That is why it is a count and not a flag.

The awkward edge case is a document change or a forgotten web view while a delivery is still running. `forget_page_queue` erases the queue. The next `page_queue` call creates a fresh queue with a new serial from `next_page_serial_`. `delivery_done` ignores any completion whose serial does not match, so a stale callback cannot lower the new document's count or flush its queue early. The batch literal is still dumped with the replace error handler, and the `__zoruiDeliver` guard stays the same.

Tests need a fake backend that can hold evaluations open and finish them on demand. With completion disabled, an emit of session, then other, then session in one turn should produce one batch. In that batch the replaced session entries for both listeners carry the latest payload and come after the `ipc:other` entry, which means a replaced entry takes a new place at the end. With completion enabled, emits made while a delivery is running must produce no new evaluation. Once that delivery finishes, a single batch with only the latest state should go out. A later test should also cover a completion that arrives after a document change.